The unit self test (run with --unit_test) fails when TMPDIR is set but unusable: it names a missing path, a regular file, or is empty. A stale environment variable should not make the self test fail or abort. It should still find somewhere to create its scratch file and report "all passed".

Right now test_files builds its mkstemp template from std::filesystem::temp_directory_path(). That call probably honours TMPDIR without falling back. When TMPDIR points to something that is not a folder, it most likely throws instead of returning a path, so the whole self test dies before any check runs. Wrapping that one call in a try block would still leave me without a usable folder. So I want a small helper that picks the folder itself. It tries TMPDIR first, skipping it when it is null, empty, or not a directory. Then it tries /tmp, and finally falls back to ".". I use the error_code overload of is_directory so a bad path cannot throw. If even "." is not writable, mkstemp fails and SELF_CHECK on fd reports it, rather than crashing. I still need to check that this file includes <cstdlib> for getenv.

The test should set TMPDIR in turn to a missing path, a plain file, and an empty string. For each one it should run --unit_test and expect exit status 0 and "all passed". It must unset TMPDIR afterwards.